Today the service listens only on a plain TCP port. That port takes connections from any address, and nothing slows down repeated failed logins. Operators who expose the service beyond a trusted network need an encrypted listener with its own port, certificate, key and optional client-certificate checking. They also need a way to restrict the plain port to chosen addresses or ranges, and a pause for addresses that keep failing logins. All of this should be set in the setup file, documented like the existing keys, and not changeable by the manager at runtime.

The kSetupKeys table is the single catalogue of setup keys. Each row has a name, a TVLSettingKind, an integer default, a text default, a TVLManagerWrite policy and a help line. SetupKey looks a name up at compile time, so any key the service reads has to exist here first. I will add the TLS keys (port, cert, key, CA file, client-cert mode), PlainAllow, and the two login-throttle keys. I place them before Manager and mark them Never, like MaxFrameSize. Listener and certificate choices are probably only applied at start-up, so letting the manager rewrite them live would mislead the operator.

TLSPort is an Integer defaulting to 0, meaning no TLS, rather than a PositiveInteger, because 0 has to stay a valid "off". The valid range of 1 to 65535 is stated in the help text, and whatever code reads the key still needs to enforce it. The client-cert mode is Text with default "none". Its parser needs to accept only none, optional or require, and it needs to reject a mode other than none when TLSCAFile is empty. LoginFailLimit defaults to 20 and LoginFailPause to 60, and each treats 0 as off, so neither can be PositiveInteger.

The file paths need one shared rule: empty stays empty, and a relative path is taken under the home folder. I declare ResolveSetupFile(AStored, AHome) here, next to the keys, and note that AHome ends in "/". The definition, the TLS listener, the allow-list parser and the throttle all still have to be written elsewhere. Tests should cover ResolveSetupFile for empty, relative and absolute inputs, check the new defaults, and check that each new key resolves through SetupKey.